The fault table in the test FileOpsTest.EveryFailureOfTheCopyIsReported packs two cases onto most lines. That makes it hard to scan, to review, and to add or reorder cases. One row stands out because it is not an error code but a short read, and nothing says so. Put each case on its own line and note what that special row means.

The rows array pairs a kw::FileOp with an nth occurrence and a fault to inject. The table has cases for List, MakeFolder, Open and Read. Ten of them sit two per line with uneven spacing, and only the last Read row with kw::kEndOfData already has a line to itself. A reader has to count braces to see which call fails with which code. The Read 1 row with kw::kEndOfData is also easy to misread as just another errno. It actually makes the copy stop early, which probably produces a short module rather than an I/O error.

I am only changing the layout. Each case goes on its own line with the same values in the same order, so the loop that follows runs the same cases and what the test checks stays the same. I add a short trailing comment on the first kEndOfData row that explains the early end. I do not add comments to the obvious errno rows. Nothing else needs to change. Building and running the test suite should be enough to confirm that behaviour is unchanged.